Two tests of the evaluation window's automatic run repeat the same setup almost line for line: person 7 with shifts on 5 February and 4 March, a clock fixed at 02:00 on 1 April 2024, a counter of tab closings, and the window showing person 7 in March. The copies have already drifted, since one adds person 3 and the other does not, so a later edit is likely to reach only one. Separately, the cancel test clicks the Abbruch button from a 300 ms timer that nothing ties to the window. That click could reach a window the test has already destroyed. The scenario should be written once, and the delayed click should be dropped if the window is gone.

Both TheAutomaticTimeDuringAManualRunFollowsItHoweverItEnds and AFailedAutomaticRunEndsAsAFinishedOneDoes build the same things inline: an EvaluationFixture, a SystemSettings, a TFormAuswertung whose clock always returns 2024-04-01 02:00, and an int `closed` that closeTab increments. Each then calls ShowMarchOfPersonSeven. The only difference is that the first test also creates person 3. The failed-run test loops over keepTabOpen and builds this whole setup again on each pass.

I want one struct that holds the fixture, the settings, the form and the counter, and sets everything up in its constructor. The form's initializer depends on f and settings, so it has to be declared after them, and member order handles that. The closeTab lambda now captures `this` instead of `&`. That is only correct while the struct stays where it was built. Each test creates it as a local and never copies or moves it, so this holds. I still considered a helper function that returns the form, but the form has to outlive the call, and the counter needs a home as well. A struct keeps all four together. With a structured binding to `f, settings, form, closed`, the rest of each test body can stay as it is. All four members are public, which the binding requires. The failed-run test now also gets person 3. Person 3 has no shifts, and the form shows person 7, so this probably does not change what that test checks. I will still look at its assertions to confirm.

The cancel test starts the 300 ms click with QTimer::singleShot and a bare lambda. The lambda captures the recorder by reference and reaches dialogs.window.ui.BtAbbruch. If the procedure ends before the timer fires, or the test leaves its scope, the timer is still pending and the lambda would touch a destroyed object. Passing &dialogs.window as the context object lets Qt discard the call when the window is destroyed. The click then happens only while the window exists.

These changes leave every assertion of the evaluation tests untouched, so the existing tests are the check. Both tests should still pass on all their data rows and on both keepTabOpen passes. The cancel test should no longer depend on whether its timer fires before or after teardown. The booking-form tests get the same kind of cleanup, with a helper that opens the "Ändern" tab.